Filling a large complex matrix is slower than it should be, especially under a hypervisor. The fill writes every entry of a freshly allocated block, and with ordinary 4 KiB pages that means a page fault every few hundred entries. Large matrix blocks should be backed by huge pages where the kernel allows it. Freeing must stay correct for every matrix, and small and empty matrices must keep working.

Today MCD_matrix allocates its data block with a plain new dComplex[], using one element when total is zero. It checks the byte count with CheckedProduct but throws the result away. Mfree releases the block with delete[]. That block has no special alignment, and the kernel backs it with normal pages. A 16-byte dComplex puts 256 entries in each 4 KiB page, so a big fill faults constantly. Rather than switch to mmap and munmap, which would mean tracking sizes and changing how Mfree finds its length, I'll keep the operator new[]/delete[] pair. I'll use the aligned overloads with std::align_val_t at a 2 MiB boundary, so the start of the block can sit in a huge page. Then I'll call madvise(MADV_HUGEPAGE) when the byte count is at least 2 MiB, which needs <sys/mman.h>.

Now I keep the bytes value from CheckedProduct, taking total==0 as one element so the empty case still allocates. madvise is only advice, so I ignore its return value. Blocks under 2 MiB get no madvise call but still get the aligned allocation. Mfree has to pass the same alignment to operator delete[], or the pair is mismatched. Any other code that frees M[0] directly probably needs checking too. A test should build and free matrices of zero, small and multi-megabyte size. It should check that m[0] is 2 MiB aligned and that row pointers step by columns.